If the recordings folder changes while a recording is still unsaved, starting a new recording should save or discard that old recording in its own file, in the folder it was made in. The new recording should start in the folder now set.

The comment above RecordAction says a new recording starts in the temporary file of the recordings folder, and that the recorder asks first before replacing an unsaved one. It does not say which folder applies if the setting changed after the unsaved recording began. The fix probably sits in the recorder, in other files. There, the ask-and-save step has to work on the old recording's own file rather than a path built from the current setting. Only the new recording should use the current folder. Here in RecordAction I only bring the comment in line: the new recording goes to the folder "in force", and the unsaved one is saved or given up in its own file, wherever the folder was then.

The rest of the comment stays as it is. Resuming an open recording still takes precedence. A kept recording still means nothing starts. A file that cannot be moved still gets only the recorder's box and no second one.

A test should record, stop without saving, and switch the folder. Then it should start again and check two things: saving or discarding acts on the file in the first folder, and the new temporary file appears in the second.